The natives for do, reduce, compose and apply read cell payloads through raw slot fields such as `w1` and `w2`. What each slot holds depends on the cell's type, so a reader cannot tell whether a line means a series position, a buffer node or a symbol id. Nothing checks that the cell is the expected kind either.

I want these natives to say what each value means. Their behaviour must stay the same, with one fix: when apply looks for a refinement named in a function path, an element that is not a word must never count as a match.

Today every native in this file treats a cell as four anonymous words. In one place `w1` is the head position of a block, and elsewhere it is a context node. `w2` can be a buffer node for `buffer_of` or a symbol id for `find_refinement` and `canonical_id`. The code works because each caller knows the type it holds, but that knowledge is not written down. The same pattern runs through the other native and parse files that are changing with this one, so I am doing the whole file in one consistent pass. I am not fixing a single call site.

I will swap each raw access for an accessor named after what it means. Head positions become `head_index`, with `set_head_index` for writes. Buffer handles become `node_of` and symbol ids become `symbol_of`. This happens in `do_block`, `evaluate_single`, `expand`, the `output` helper, `reduce`, `compose_into`, `compose_value`, `compose` and the apply helpers. I considered a local inline helper or comments on each use. I rejected both: they leave the raw fields as the real interface, and the other files already move to these shared names. Using the shared names means one vocabulary everywhere and one place to change if the cell layout moves.

Nearly all of this should be a no-op. In `do_block` the head is still clamped to `length_of` before anything runs. The `/next` position is still written back through `set_word`. The splice loop in `output::add` still walks from the head to the length, and it still makes the slot before reading the source, because growing the target can move the source's buffer. In `apply`, I pull the head of the argument block into a local `args_head` before the aggregate initializer. That only makes the initializer readable; the value passed to `application` is the same.

One real behaviour change lives in `named_in_path`. It currently takes `element.w2` from every path element and compares its canonical id with the refinement's. For a non-word element, such as an integer or a nested series, that word is payload with no link to symbols. A chance numeric match would make apply treat the refinement as named. I will require `is_any_word_type` before comparing, so non-words are skipped. I am assuming `canonical_id` is only safe on real symbol ids; that still needs a check. `path_refinements` already rejects non-word, non-get-word, non-refinement elements through `no_refine` before it reads the symbol, so its only change is the accessor.

Other places need attention too. The scratch helper in the console file, `typeset_of_block` and the parse engine make the same kind of switch. The typeset union there goes through typeset-level helpers now, not OR-ing raw words. I also need to confirm that `set_head_index` writes only the position. The code in `output::add` and `scratch_use` copies or restores the head and must not disturb the node.

Tests should pin down that `do`, `do/next`, `reduce`, `reduce/into`, `compose` with `/deep`, `/only` and `/into`, and `apply` with a path or refinement block give the same results as now. That includes a block whose head is past its tail, and an empty paren inside `compose`. For the fix, one case should call apply with a function path holding a non-word element. The test checks that no refinement turns on just because that element's payload happens to match.